When a variable's text holds a decimal number too large for 64 bits, the result depends on its sign. A positive overflow gives all bits set. A negative one, such as "-99999999999999999999999", comes out as 1. That is wrong, because strtoull gives all bits set for any out-of-range number, whatever its sign. Variables should follow that rule so large negative inputs do not quietly turn into small positive values.

Today ReadUnsigned clamps an overflowing value to all bits set, but it keeps the fact that it clamped to itself. IntegerFromVariable then applies the sign by two's-complement negation, so a saturated negative magnitude becomes 0 - UINT64_MAX, which is 1. The information needed to tell "too big" apart from "exactly this value" is lost at the function boundary. I will have ReadUnsigned report saturation through a bool reference parameter. IntegerFromVariable will return -1 as soon as that flag is set, before the sign is applied. I rejected testing whether the magnitude equals UINT64_MAX, which the code itself suggests. It cannot tell an overflow from the literal 18446744073709551615. That value is in range, so "-18446744073709551615" should still negate to 1, just as strtoull would give.

IntegerFromLiteral also calls ReadUnsigned, so it needs a local flag. It can ignore the flag, because a literal carries no sign and saturation already yields all bits set. The hex branch of IntegerFromVariable goes through IntegerFromLiteral, so it keeps its current behaviour. Any other callers of ReadUnsigned elsewhere in the project still need a look, since the signature changes. Tests should pin down four cases. A positive overflow and a negative overflow both give -1. "-18446744073709551615" gives 1. A sign or leading blanks in front of an in-range number still negate or parse as before.